The end-to-end gateway test that checks no batch is lost across a broker outage and a restart expects the very first ticket to be exactly 1180. Now that the gateway reads a unit's history newest first, batches that end during that first read push the oldest records out of the history. The test should allow for this while still proving that every ticket arrives, in order, with none missing.

The test starts the gateway against a simulated unit whose history at start-up holds tickets 1180..1229. It waits for ticket 1232, then checks that the first ticket seen is 1180 and that every ticket follows in order. The gateway now requests history records newest first, one code at a time, back to the last record queued. Each request waits 100 ms before its write and polls until the unit clears the code, so reading all 50 records takes some seconds. Because the unit files a batch about every second, the oldest records shift out before their codes are requested. The first ticket that gets queued is therefore probably a few past 1180, not 1180 itself.

I could slow the simulator or pause it during the read. That would hide how the gateway really behaves. Instead I loosen only the first-ticket check to a window from 1180 to 1190. The upper bound is roughly ten batches ending during the read, and it still catches a start that is far too late. ExpectEveryTicketInOrder stays as it is, because it is the guarantee that matters. A record filed mid-read may make a request return an earlier record again, but none is skipped. I also update the comment about the history so it explains the moving start.